A language file that lacks rows or has broken lines silently garbles the program's texts. Each line lands in the next row by file order, so one missing or unreadable line shifts every later text, and nobody is told. Each line should go to the row its number names. Rows the file lacks should keep their built-in text. At start-up, the user should be told once, naming the file, when it is incomplete.

Today `ParseRow` takes only the text after the first TAB and ignores the number before it, so rows fill up in file order. A file with "12" and then "5" fills rows 0 and 1, and a line like "\tno number" still counts as a row. Lines without a TAB are dropped, which shifts everything after them. A short file probably also leaves only its own rows rather than the full built-in table. `LoadMultiLanguageFile` returns a count and nothing else, so callers cannot tell a partial file from a whole one.

I will make `ParseRow` read the trimmed field before the TAB as the row number. It must be all digits and at most four of them, or the line counts as broken. A 20-digit number must be rejected, not overflow into some row. Each line then overwrites only its own row in the table that is already loaded, so rows the file omits keep every column. A number past the end grows the table, leaving empty rows in between.

Parse fills in a report holding rows missing and lines skipped. The app keeps it, resetting it on each load, and turns it into one warning line. That text cannot come from the table, because the table is what is broken. The terminal dialog shows the warning in its status window, and the CLI prints it escaped to stderr.

The tests must cover these cases:
- a complete file in any order,
- rows missing,
- broken lines shifting nothing,
- a number beyond the table,
- an oversized number.

They also check that a five-row file keeps the full built-in table and reports "272 rows missing", and that a saved whole file gives no warning.